Two editor-host tests fail now and then on a loaded machine even when the plug-in does the right thing. The test for a quit that reaches the helper before its loop fails whenever the helper is signalled at all. But a helper that did take its quit can still be too slow to leave inside the close's bounded wait. The test for closing the editor at once compares open descriptor counts straight after the closes, before a late helper has been reaped. Both tests should fail only on a real fault: a lost quit, or descriptors that stay open for good.

Right now `QuitThatReachesTheHelperBeforeItsLoopEndsIt` closes the editor, filters the recorded signals down to the helper's pid with `sentTo`, and expects that list to be empty. That is how it catches a lost quit: the close waits its full second and then ends the helper by SIGTERM. The check cannot tell that fault apart from a helper that got the quit and was simply starved of processor time on its way out. That helper is signalled too, and the test fails for nothing.

What differs between the two cases is what the helper's main thread is doing just before the signal. A helper that lost its quit sits asleep in its loop waiting for work, in state 'S'. A helper that is leaving is running, waiting for a processor, or exiting. So while the close runs, I sample `/proc/<pid>/task/<pid>/stat` for the helper every 5 ms from a separate thread, using `ProcessTree::readStat`, and record each time and whether the state was 'S'. I put this in a small RAII class, `MainThreadWatch`. Its destructor stops the thread and joins it, and a mutex guards the samples. The watch lives in its own scope, so sampling ends before any assertions. I considered other routes. Slowing the helper down or lengthening the close's wait would only move the flake somewhere else. Dropping the check would lose the regression it exists to catch.

This needs the time of each signal, so `sentTo` and its string matching give way to timed records, `SystemCallSeam::takeTimedSignalsSent()`. Each record carries `pid`, `number` and `at`, and I filter them by `pid`. That seam and its record type, `signalledBeforeItsTime`, and the overload of `joined` that takes `closeBegan` all still need a look or need adding elsewhere. When the helper is signalled, the test reports the looks and checks two things. First, no signal went out before its time relative to when the close began. Second, if the first signal was SIGTERM, the helper was not asleep for the half second before it.

The threshold needs care. I treat at least four in five sleeping looks as a lost quit. If the watcher itself is starved and gets fewer than 5 looks in that window, I count that as sleeping too. A starved watcher must never hide the fault, even if this lets an occasional false failure through. Only a first signal of SIGTERM is judged this way. Whatever happens, the test still waits up to 5 s for the helper to be gone and then cleans it up.

`EditorClosedAtOnceLeavesTheHelperQuiet` has a related race. A helper that outlives the close's bounded waits is reaped in the background, and its handle goes with it, so a count taken at once can be too high for a while. Instead I keep the whole descriptor map from `ProcessTree::openDescriptorsOf`, descriptor to target, and wait up to 10 s with `HostWindow::waitFor` for the count to come back to where it started. Anything a view really leaks stays open, so the test still catches it. The failure message lists each descriptor that is new or points to a different target, with the difference in count, so a real leak can be traced.

The new code uses threads, atomics, a mutex, vectors and `std::cout`, so it needs the matching includes. The tests should pin down three things: a helper asleep in its loop up to a SIGTERM fails, a helper that is busy leaving when signalled passes, and descriptors that never close still fail after the wait.